Several UI test files each build their own copy of the same fake application setup. Each one wires fake network information, sender, clock, prompter, URL opener and firewall into AppSeams, then constructs and initialises CQuarnelApp. Any change to that wiring has to be made in every copy. The tests should share a single fixture, so each harness only states the gateways it needs.

Right now this Harness does all the app wiring in its own constructor. It fills information.adapters with a TestAdapter, points AppSeams at its member fakes and stubs pause, openReceiveSocket and runSearchPrompt. It then makes the CQuarnelApp and calls InitInstance. Only after that does it add the alternating V1Record/V2Record devices and rebuild the list. The export test's Harness holds a line-for-line copy of the same block and the same members. I'll pull that into a shared FakedApplication base in its own header. Each Harness derives from it and keeps only its device-seeding code.

I'm choosing a base class over a free helper function. The fakes need to outlive the app and stay reachable from the tests, and the constructor bodies already refer to app directly. Inheriting keeps app, prompter and the rest as members under the same names, so test bodies should compile as they are. One thing to check is order: base construction must finish InitInstance before the derived constructor calls app->View(). That holds as long as FakedApplication does the whole setup in its own constructor. Member destruction order also has to stay right, with app released before the fakes its seams point to. I'll keep the base's declaration order the same as today. The existing tests are the check here. They should pass unchanged.